The command-line tool and the station both drive a module without a window, and each keeps its own copy of the same plumbing. Each wires its own port, link and exchange log, does its own power-up and read-out, builds its own carrier front end over the read-out's page values, and runs its own slot sweep. The copies already differ in small ways, and a fix in one misses the other. I want the command-line session to stand on one shared headless module session, so both front ends behave alike. The tool's messages, exit statuses and port-loss report must not change.

Today Cli::Session owns everything itself. It holds a ComPort, an optional StderrPanes when --debug is set, an ExchangeLog and a ModuleLink. It connects bytesReceived to the link's receive handler and records the first port failure text into g_portLoss from the ComPort::failed signal. powerCycle clears m_calibrationStatus, then calls powerUpModule and finishConnection with a LineWait sleep. connect builds a local ReadoutObserver subclass to capture the registers and calls readOutModule. The session also keeps the recalibration status, the maximum RSSI and a woke-up flag through its own observer overrides. The station's PortSession, and the carrier and sweep classes on both sides, repeat the same wiring.

I am moving that wiring into a ModuleSession base. Cli::Session will derive from it and pass options.port, options.baud, and StderrPanes or nullptr depending on options.debug. What stays in Cli::Session is what belongs to the command line: the failure messages for the ModuleFailed exits, the check in requireConfigurable, and the progress line for an unknown software type. That progress line becomes a direct unknownSoftwareType override on the session, so SessionReadout goes away. powerCycle reduces to powerUp(), and connect reduces to readOut(). The sleep-after-power-up hint reads calibrationText() and the type check reads typeLetter(). The message texts, including the reported baud rate through port().baudRate(), stay exactly as they are.

The part that needs care is g_portLoss. Right now it is filled the moment ComPort::failed fires, keeping the first text. In the new shape the base owns the port connection, so the destructor calls close() and then copies lossText() into g_portLoss if it is still empty. This is only correct if portLoss() is read after the session is gone, and if lossText() also keeps the first failure rather than the last. I still need to check both of those. A global fed from a destructor is only sound because korvel-cli runs one session at a time on the main thread, so I will note that next to g_portLoss. The old destructor also flushed the log and swallowed a PortError on close. close() in the base has to do the same.

The old powerCycle cleared the calibration status before powering up, so the dispatcher would read the start-up report. The base's powerUp must keep that reset, or a second power cycle could see a stale "???" text and report sleep-after-power-up wrongly. The woke-up, RSSI and recalibration observers probably move into the base as well, and the callers that read them need a look.

I could instead have made the CLI session a thin adapter around PortSession. But PortSession carries station concepts, and the command line would drag those in. A neutral headless layer lets the station and the CLI each keep only their own presentation. The same reasoning sends CliCarrier onto Headless::PageCarrier and CliSweep onto Headless::SlotSweep, and retires StationCarrier. The shared rateOfItem and rateListsOf helpers move with them. The link step will build its LinkRun through Headless::SessionLinkRun instead of its local countdown and flags.

Tests should pin down four things. The failure text and exit status stay the same when the start-up report is missing. A "???" calibration report still yields the sleep-after-power-up message. An unknown software type still prints its progress line and still fails requireConfigurable. A port that disappears mid-run still gives its first loss text through portLoss() after the session ends. A repeated power cycle should not keep the previous calibration text.